When a recordset is asked for a field by a column name it does not have, it quietly returns Null. A misspelt name, or a column that was dropped or left out of a query, therefore reads as empty and nobody is told. We want such lookups to be reportable, so that the test suite can fail the running test when it happens. Production behaviour must stay the same: the field still reads as Null.

Today Recordset::Field(name) resolves the name with ColumnIndex and passes the index to Field(int). That function returns NullValue() for a negative or out-of-range index. A typo in a column name therefore looks exactly like a stored Null. I don't want to turn this into an error or an exception, because callers rely on getting Null back. Instead I'll add a process-wide hook, an UnknownColumnHandler set through SetUnknownColumnHandler. It is a plain function pointer, null by default, and the setter returns the previous handler so a test fixture can put it back afterwards. The handler is told the source and the name that was asked for. For a table the source is its stored name; for a query it is the SQL statement. Reporting the source makes the message useful.

The edge cases need care. Database::Query and OpenTable must store source_ and set columnsKnown_ only after the columns are read. Then a recordset whose table is missing, or whose statement failed to prepare, reports nothing, because its error already says why. HasColumn uses ColumnIndex directly, so probing an optional column stays silent. Field by index stays silent too. Case-insensitive matches count as known columns. The edit buffer goes through the same path. The test should pin each of these cases down and check that the field still reads Null.